CalcDef has two problems today. First, it silently cuts expressions at 79 characters, so a long formula computes a different number than it says. Second, a value with no integer form, such as a division by zero, infinity or something beyond the 64-bit range, is shown as some integer that looks like a real result. Every character of the expression should count. A value without a number should show "Undefined" in place of the number, and the rest of the format text should stay as written.

Right now CutScriptExpression cuts the expression to kMaxScriptExpression (79) characters, copying the size of an 80-byte buffer. The existing test even asserts that a sum of fifty "1+" terms displays 40. That cut is the bug: the user wrote fifty terms, and the field shows a number for a different formula. I want to drop the length limit entirely and keep only the cut at a NUL, since an embedded NUL still ends a C string. I also want to document that every character takes part. I'll delete kMaxScriptExpression rather than raise it, because any fixed bound brings the same silent truncation back.

For the value itself, CalcDef floors the result and passes it through FormatInteger. Converting infinity, NaN or anything outside the long long range to an integer gives a meaningless integer. The plan is a DerivedValueText(format, value) that checks for those cases first. When the value has no integer form, it substitutes kUndefinedMark through a FormatIntegerAsText that replaces only the integer conversion, so surrounding text like "now %d FPM" survives. The edge cases the test should pin down are these. 1/0, 0/0 and 0-1/0 all become Undefined. 2^64 is out of range, while 2^40 still prints in full. A negative fraction floors down (-1099511627776.5 becomes -1099511627777). Width flags like %5d still pad normally. The long sum should now show 51.